The live viewer can loop a chosen range with [ and ] and can save a single picture with F12, but it gives no way to turn that loop range into a video. To get an MP4 today I have to leave the viewer and run the separate kestu09-capture tool by hand, retyping the size and the loop times. I want one key press in the viewer that records the current loop range to MP4 at the viewer's picture size, into the same output place pictures go, while playback carries on. If no loop range is set, the viewer should say so rather than do nothing.

Today the viewer turns key presses into queued `Command` values in the key handler, and `run` carries them out during the frame step after the effect and picture reloads are applied. F12 already follows this path: it pushes `kPicture`, and `run` asks the transport to redraw and sets `captureAsked_`. The transport knows whether a loop range was chosen and what its start and end are in milliseconds. None of this reaches a video, and the only tool that makes one is the external capture program, so I need to start it from inside the viewer.

I will keep the existing command pattern. A new `kCapture` kind is bound to `SDLK_c` and skips key repeats, the same way F12 does, so holding C cannot launch a string of jobs. The running itself goes into a `live::CaptureJob` member from another file. It is built from `live::captureToolBeside()`, which probably locates the capture executable next to the viewer, and from `say`, so it can report progress. Running the tool synchronously would freeze the viewer for the whole render. So the job is started with `start` and checked once per frame with `poll`, in the same frame step that applies effect and picture reloads. That keeps the viewer playing, which is what the task asks for. Whether `start` refuses a second job while one is already running is up to CaptureJob and still needs a look.

The edge cases are in `captureLoopRange`. If no loop range is chosen, or if its start is not strictly before its end, there is nothing to render. In that case I report "no loop range to capture: [ and ] set its start and end" and return without starting anything. Otherwise I pass `options_.size.width` and `height`, the loop start and end, and `options_.out`, so the video matches the picture size and lands beside the pictures. The usage text also has to mention C, and the header must be included. Since `say` is passed into CaptureJob, the order in which members are declared versus initialised is worth keeping consistent: `capture_` sits after `pictures_` in both.

Tests should cover these cases. Pressing C with no range, or with an empty range, gives the message and starts no process. A valid range produces exactly one start call with the viewer's size, the loop bounds and the output path. A repeated key event does not queue a second capture. Polling each frame does not stall playback while a job runs.